With the "Desarrollo" option on, the window shows the flat picture beside the figure. Saving, copying and printing, however, still give only the figure's image or drawing. They should give what the window actually shows: both pictures side by side, with the gap between them in the window's colour. On high-density screens that gap has to match the pictures' device pixels. The figure's picture and its sharpness on such screens must stay exactly as they are today.

The picture area works out device pixels per logical pixel with a helper in an anonymous namespace, `RatioOf`. That helper treats a `devicePixelRatioF()` of 0, a negative value or a non-finite value as 1. It is used in three places: `Scale()` to choose the drawable scale, `ShownPixels()` to map the visible rect into device pixels, and `paintEvent` to tag the canvas image with its ratio. The export actions now have to build a side-by-side image at the pictures' device pixels. That means scaling the gap to device pixels with the same ratio, probably as `std::lround(kFlatPictureGap * ratio)`. The flat picture area probably needs the ratio too.

I could copy the helper into the export code, or make the ratio a public method of `PictureArea`. Copying risks the two guards drifting apart, so the gap and the picture could disagree on odd ratios. A method on `PictureArea` wouldn't fit the flat picture area. So I am moving the helper, unchanged, into its own small header under `ui/` as a free function taking any `QWidget`. The picture area then calls it in all three places, and `Scale()` takes a multi-line form.

The `<cmath>` include goes from this file, but `ShownPixels()` still calls `std::lround`. I need to confirm the new header includes `<cmath>`, or else keep the include here. A test should pin down that ratios of 0, negative, NaN and infinity all come out as 1 and that ordinary ratios pass through. It should also check that the scale and shown pixels of the picture area are unchanged, and that the exported gap scales with the ratio.